The scoring and word-handling functions all take the whole application state, even though each one only reads the learned data, the settings and a logger. Because of this they are hard to call from code that holds only part of the state, such as a worker with its own settings copy. Each of these functions should ask only for the pieces it really uses. The forget-word tests and the scoring tests need to follow the narrower calls.

Right now RequestForgetWord, OverallRelevance, SimpleRelevance, RelationshipRelevance and ExtractWords all take TAppState. Inside, they only use state.data, state.config.settings and the logger, and ExtractWords only needs the common-word list and the settings. The scoring code already passes a separate TSettings next to the state, so a function can end up with two sources for the same setting. ExplainClassic and ScoreText show the same thing: they reach into state.data, and otherwise need only the settings or a logger. Passing the whole state hides these dependencies and ties every caller to the full application object.

I am narrowing the signatures to what each function reads. That means the TDataStore, the TSettings, and a TLog where logging happens. ExtractWords takes the common words plus the settings, and SettingsCopy takes the TConfigStore. I am not passing a trimmed-down state struct, because that would still bundle things together that callers may hold separately. Any ApplyLearnedDataRequests path that carries out a forget request still seems to need the full state. In the tests, that call stays as it is.

The test changes are mechanical: pass s.state.data, s.state.config.settings and s.state.Logger() where the state went before. Nothing the tests expect should change. The RIVER weight stays 18 until the queued request is applied, relevance of "river river" becomes 0 once it is applied, and the ZEPPELIN log line is unchanged. The verbose-logging test also pins down that logging still goes through the logger that was passed in.